Loading a 16-bit TIFF or 16-bit PNG keeps a full-depth copy of the picture next to the 8-bit working image, and the output is written at 16 bits. The memory budget a picture asks for today does not count that extra copy, so deep sources claim too little and can push past the budget. 8-bit sources should claim the same as they do now. Separately, a 16-bit TIFF that is damaged partway through should fail with a message naming the file. It should leave the session with no picture loaded and no leftover deep data.

Today, when LoadPicture brings in a picture, it calls the session's reserveMemory hook with a byte count. That count is probably based on PictureMemoryBytes(width, height), which sizes the 8-bit working image and related buffers. Deep TIFF and 16-bit PNG loads also keep a full-depth sample copy, and exporting writes 16-bit output. Neither is in the reservation, so a large deep picture can get past the budget check even though it uses much more than the budget granted. The fix is to add a separate amount for the deep case rather than scale up the existing figure. Every caller of PictureMemoryBytes then keeps its meaning, and 8-bit pictures pay nothing extra.

I plan a helper in the common memory-budget header, DeepPictureExtraBytes(width, height), beside PictureMemoryBytes. The loader adds it to the reservation only when the decoder reports more than 8 bits per channel. I need to check every reservation site in the loader: the TIFF path and the PNG path both need it, and maybe the HEIF path too if it also keeps deep bits. In the test I avoid fixing an exact number. Instead I check that the largest reservation is at least the base plus the extra for deep files. For an 8-bit TIFF I check that it stays below base plus extra, which shows the extra is not charged everywhere. Recording the maximum over all reservations lets the loader reserve more than once without breaking the test.

The test covers three sources made from one small raw picture: an 8-bit TIFF, a deep TIFF written from DeepCopy, and a PNG with bitDepth set to 16. Each case gets its own TiltorSession so reservations from one case do not carry into the next. SCOPED_TRACE names the file in any failure.

The second concern is a truncated 16-bit TIFF. The writer puts the strips before the directory at the end of the file. So I keep the first quarter, zero-fill to the halfway point, and keep the second half. The directory stays readable, but part of the strip data is gone. I use LZW compression with spread-out sample values, so the zeroed bytes break decoding instead of just reading back as zero pixels. The loader has to notice the failed strip read. It must return an error that includes the path, not keep whatever partial data it decoded.

It also has to clean up on failure. Anything the deep path has already put into session.image, such as the full-depth buffer, must be cleared, and pictureLoaded must stay false. So the test checks both pictureLoaded and image.HasDeepBits() after the failure. If the deep buffer is attached before all strips are read, the error path needs to reset it. Doing all the decoding into locals and attaching only on success is probably the cleaner route, and I'll look at which order the loader uses now.